The template command test files each open with a block of using-declarations that pull the fixture, constants and file/shell helpers in one by one. Every new helper means another line in every file. The tests should see the fixture and its helpers directly, with no per-file import list.

Right now each test file puts its tests in an anonymous namespace and brings in six names. ReadFile, Shell, ShellRun and WriteFile come from apptest, and kOffice and TemplateCommand come from templatetest. The same list appears in at least two files. Since the tests belong to the template sessions, I would rather place them inside templatetest itself. Then kOffice and TemplateCommand resolve by ordinary lookup. The apptest helpers have to be reachable from templatetest too, probably through that namespace's header, and I still need to confirm that before dropping their declarations. A file-level using-directive is the other option, but it opens a whole namespace in each file. Nesting in the owning namespace is narrower.

I keep the anonymous namespace inside templatetest, so file-local helpers such as Changed keep internal linkage and cannot clash across files. TEST_F works inside a named namespace, and the test names stay the same. A name declared in the anonymous namespace hides an outer one of the same name, so I should check for unintended shadowing. Nothing behavioural changes. The existing tests should all build and pass exactly as before, with each closing brace labelled for its namespace.